The Transmitter class is inconsistent in how it names its device-state member. Its trailing-underscore name probably does not match the prefix-style naming the project is meant to use for data members. Every handler, including the read commands, the write commands, the range and trim handlers, and the status and PV helpers, touches that member, so the mismatch shows up across several source files. I want the member named to the project convention everywhere it is used. The goal is uniform, easy-to-read code. Device behaviour, replies and response codes must stay exactly as they are.

Today the Transmitter keeps all simulated device data in one aggregate member called state_. This includes identity, units, range values, trim gain and offset, tag, descriptor, date, message, write protection and the configChanged flag. Nearly every method reads or writes it. The read handlers use it to build replies, for example ReadIdentity, ReadPv, ReadSensorInfo, ReadOutputInfo, ReadTrimPoints and ReadVersion. Handle consults writeProtected and sets configChanged after a successful config write. PvKpa, PercentOfRange, LoopCurrentMa and DeviceStatus derive live values from it. The write and range handlers mutate it.

The need is purely about naming. The trailing underscore style probably does not fit the member prefix convention the rest of the codebase follows. Because the member is everywhere, leaving it odd makes every file in the class look out of step. The fix is to rename it to m_State in the class declaration and at every use site. Nothing else changes: no logic, no ordering, no types.

I am choosing a straight rename over an accessor such as a State() getter, and over a reference alias kept for the old name. An accessor would add indirection to dozens of hot, trivial field accesses for no gain. An alias would leave two names for the same thing, which defeats the point of the cleanup. Since the member is internal to the class, a rename is invisible to callers of Handle and the public interface. The constructor, which copies the passed Identity into the member, keeps doing exactly that under the new name.

The main risk is a missed occurrence. Still, a missed state_ will not compile once the declaration is renamed, so the compiler enumerates every site for me. I need to cover every file that defines Transmitter methods, not only the one holding the read handlers. That means the command dispatch and computation file, the range/current handlers (WriteRange, SetUpperRangeHere, SetLowerRangeHere, FixCurrent) and the configuration writers (WritePollingAddress, WriteMessage, WriteTagDescDate, WriteAssembly, WriteDamping). The header needs the declaration updated. I should also check whether any tests or friend helpers reach into state_ directly. If they do, they need the same rename.

I also have to be careful that the rename is mechanical and touches no neighbouring expressions. Examples are the sign handling in PvKpa's damping clamp, the square-root branch when transferFunction equals 1, and the fixedCurrentMa non-zero check in LoopCurrentMa. The version reply pads the version text with zeros up to six bytes after echoing the six-byte access code. That behaviour stays identical, and so does the three-byte big-endian packing of finalAssembly.

For tests, nothing new needs to be pinned. The value is in the existing suite passing unchanged, because that confirms behaviour is byte-for-byte the same. If coverage is thin, I would make sure a few things are exercised. One is that identity, PV and dynamic-variable replies match expected bytes at time 0, where the wobble is zero. Another is that a config write under write protection still returns kWriteProtected, and that a successful one still sets the configuration-changed status bit. A third is that range writes still produce the same response codes at the sensor limits.